When many HTTP transfers or timers are submitted to the I/O loop in a burst, each submission wakes the curl multi loop separately. One wake-up per burst is enough, because the loop drains all pending additions and expired timers in a single pass. The redundant wake-ups cost system calls and spurious loop iterations. Submissions should keep being picked up promptly, with no lost wake-ups, while a burst triggers only one wake-up until the loop has run again.

Today `armer_minuterie` and `ajouter_transfert` both push their item under `mutex_es` and call `curl_multi_wakeup` every time. The loop in `boucle_es`, under the same mutex, swaps out the whole `a_ajouter` vector and collects every expired timer at once. So if twenty requests arrive before the loop runs, nineteen of those wake-ups do no work. I plan to add a flag to `Etat`, `reveil_en_cours`, guarded by `mutex_es`, and a small helper `reveiller_es` that calls `curl_multi_wakeup` only when the flag is clear and then sets it. The helper must be called with the lock held, so I'll note that in a comment and declare it next to `ajouter_transfert` in the class.

Where the flag gets cleared is what matters for correctness. It has to be reset in the same locked section where the loop takes `a_ajouter` and the timers. Anything queued after that point then sees the flag clear and sends a fresh wake-up. Anything queued before it is already in the batch being swapped out, so nothing can be enqueued without either being consumed or causing a wake-up. Clearing it after the poll returns, outside the lock, would open a window where an item is lost. A test should check that requests still complete promptly, including the first one, which also starts the loop. The new check that the loop thread appears only at the first request fits with this.